Each call to ComputeDevelopment recomputes the cosines of the seven marking angles, even though those angles never depend on the elbow being computed. The same constants get worked out again for every elbow. That work should be done only once per process. The h1…h7 heights must still be computed in the extended format with the same values, and the other development results (Dn, A, B) must not change.

Right now ComputeDevelopment runs i from 1 to 7. On each pass it forms φ = (2i − 2)·π/12 as an Extended and takes std::cos of it. Then it sets h[i−1] = StoreDouble((Rsr − cos φ·Dn/2)·t), where t = tan(Beta/6). Only Rsr, Dn and t depend on the elbow. The seven cosines are fixed. Since the report and fixed-text paths are also being trimmed for speed, I want this loop to stop calling cos seven times per elbow.

My plan is to put the seven cosines into a function-local static std::array<Extended, 7> inside an anonymous namespace, filled by a lambda on first use. The loop then reads cosines[i] for i from 0 to 6. I'd rather not hardcode literal values such as 1, √3/2 and 0.5. That could shift the low bits compared with std::cos in the extended format, and the h values must not move. Building the table with the same expression keeps every element bit-identical to what the loop computed before. A function-local static also avoids static-initialisation-order trouble, because kPi is defined elsewhere.

For testing, existing development-geometry expectations for h1…h7 should still pass exactly. A check that h7 equals (Rsr + Dn/2)·t after storing would be useful, and probably one at the 90° mark too.